The direct-command and polled-command test files each carry their own nearly identical loop for two checks. One runs every case with good replies and compares the sent bytes, waits, outputs and leftover replies. The other flips each bit-zero of every reply byte and expects the right failure code and no further reports. The copies already differ in small ways, such as whether a "replies left unread" message appears. I want both suites to run one common version of these checks, so that a fix or improvement reaches both at once. Each suite keeps only its own expected report counts before a failure.

In the polled file, SendExactlyTheirBytesAndWaitsAndSucceed loops over polledCases(). For each case it attaches a fresh device, clears the clock's waits and queues the replies. It then checks RETURN_OK, sentPayloads(8), the waits, that no reply is left over, and the case's own output checks. JudgeEveryReplyByte skips EnterISPMode by name, because that command retries on a header mismatch. It XORs each of the 8 bytes of each reply with 0x01. A corrupted byte below 4 expects RETURN_HEADER_FAILED. Ack statuses, and ChecksumAck below byte 6, expect RETURN_ACK_FAILED. On failure the number of sent reports must be 1 for GetChipEraseResult2, and otherwise 2 * (r + 1). The direct file has the same two loops, except for its send count, its extra message, and having no EnterISPMode skip.

The only real difference between the suites is how many reports go out before the failing reply. So I move both loops into the shared IspFixture. The byte-judging check takes a callback from case and reply index to that count. Polled passes its poll-only or 2*(r+1) rule, and direct passes 0 for GetChipEraseResult or r+1. I prefer this to parameterising by suite name inside the fixture, which would bury suite knowledge in shared code. The fixture has to move below the CommandCase and StatusTest definitions so it can name them.

Instead of the name check, I drop EnterISPMode by erasing the first element of the case list. That is only right if polledCases() keeps EnterISPMode first, so I need to confirm the order there. A check on the name before erasing would catch any reordering. The polled success test also gains the "replies left unread" message, which changes only diagnostics. Afterwards both suites should still exercise every case, reply and byte exactly as before, with the same expected codes and send counts.